The new `vlpkg verify` command should say why a package's signature was refused, the way the installer judges it. Today the signature check reports only whether it read the signature and which scheme accepted it. A caller cannot tell a full-size signature over a SHA-1 digest from a short older-scheme one, or from one whose Ed25519 half fails. Without that, the refusal message has to guess.

Right now `checkSignature` reads the unhashed signature part and sets `read`. It tries Ed25519 only when the length equals `kFullSignatureSize` and `parts.usesSha256()` holds, and returns early if that verifies. The signature length and the digest kind are then thrown away. The verify command's refusal text needs exactly those two facts. It has to separate "Ed25519 does not verify and the older half does not match" from "digest is SHA-1, so only the older scheme counts" and from a plain older-scheme mismatch.

The command could open the parts again and work these out for itself. That would repeat the parsing and could drift from what the installer actually decides. So I'll record `length` and `sha256` on the result as soon as the read succeeds, before any verification. I'll also make the Ed25519 condition test `result.sha256`, so the reported fact and the decision come from the same value. The early return on a valid Ed25519 signature then still carries both fields.

If the read fails, the fields keep their defaults. The refusal text checks `read` first, so those defaults don't matter there. `SignatureCheck` needs the two new members with sensible defaults. I'm also tidying the comment alignment on the version-policy constants.

Tests should cover four cases:
- A full-size SHA-256 package with a bad Ed25519 half reports the full length and `sha256` true.
- A full-size package with a SHA-1 digest reports `sha256` false and never marks Ed25519 valid.
- A shorter signature reports its length.
- A truncated signature part leaves `read` false.